A new or emptied catalog opens with a blank figures list and no way to bring in existing data. Users who keep their collection in a spreadsheet must retype every figure. The wanted outcome is a CSV import reachable from the database management page. In addition, an empty catalog should show a hint in place of the list that offers to add a figure or to import one, and the Insert key should keep working while that hint is shown.

Today the main window only builds the list views and the database-management buttons for backup, restore and pack. When the figures table has no rows, O_Figures1 just sits empty. I am adding an "Import…" button to TDatabasePage and a btn_importClick handler. The handler goes through a lazily created import window, the same way BigView, Manual and HtmlExport are made on first use. The window's Imported callback calls RefreshAll so the lists pick up the new rows. For the empty state I place a hint widget in the same parent layout as O_Figures1 and swap their visibility. I do this rather than drawing text inside the list, because the hint needs real buttons: add, which triggers TB_add, and import. UpdateNoFiguresHint runs from UpdateToolbar, so it follows every change of state that the toolbar already tracks. It checks emptiness with a single "select 1 from figures limit 1" query, and only when DB1 is connected.

There are several edge cases. The figure list has its own Insert handling, so once it is hidden a page-level QShortcut with WidgetWithChildrenShortcut context takes over, and it is enabled only while the hint shows. When the hint appears and the list had focus, focus moves to the add button so it is not lost. The function returns early when nothing changed, to avoid flicker and churn. A test should check that the hint toggles as the first figure is added or the last one is deleted, that Insert works in both states, and that an import refreshes the lists.